The string-to-unsigned conversion in TString::asUnsigned still reads and clears errno to detect overflow, while portable code is moving away from errno toward the platform layer's own error codes. It should stop touching errno but still clamp out-of-range numbers to UINT32_MAX.

Right now asUnsigned sets errno to 0, calls std::strtoull on the digits (skipping a leading minus sign), and returns UINT32_MAX if errno came back ERANGE or if the magnitude exceeds UINT32_MAX. The errno test is redundant. On overflow strtoull returns ULLONG_MAX, which is already greater than UINT32_MAX, so the magnitude comparison catches that case by itself. Clearing errno is also a side effect that a noexcept accessor should not have. So I drop the errno reset and the ERANGE check, and with them the <cerrno> include. I leave a short comment saying why the single comparison is enough.

The result is unchanged for every input. An overflowing digit string, with or without a minus sign, still clamps to UINT32_MAX, and everything after the clamp stays as it is. Tests should check that "4294967295" stays exact, that "4294967296" and a very long digit string both give UINT32_MAX, and that a huge negative number gives UINT32_MAX too.